When the agent runs on this computer, its token goes to it in plain http over loopback. If the agent is down and another user's program has taken its port, that program receives the token. A request that carries a credential in plain http to this computer should reach only a program run by this process's user, by root, or by the owner of the agent's folder. When the request is held back for that reason, the exchange should end as a refused transfer, and the caller should learn that the port was taken so it can say so.

Today perform_http_step checks the URL against the address policy, works out whether the request is loopback http, sets the curl options and performs the transfer. It then closes the exchange with exactly one tarven_op_http_end. It never looks at who is listening on the other end. So a request that carries a credential goes to whatever process holds the loopback port. The caller also has no way to find out anything beyond the transfer result the operation sees.

I'll build a PeerWatch from a TrustedPeers set and attach it to the easy handle only when the URL is loopback http and carries_credential(request) holds. Other requests stay as they are. Once curl_easy_perform returns, I copy peer_watch.refused() into state.peer_refused. decide_transfer_result checks that right after CURLE_OK, ahead of stalled and cancelled, so a refusal is reported as TARVEN_TRANSFER_REFUSED with untrusted_peer_reason. Reporting it only through the operation would hide it from the host, and the agent caller wants to answer PORT_TAKEN. So the function now returns a bool: false on the refused-URL early exit, otherwise state.peer_refused. run_operation remembers if any step was refused and sets it on every OperationResult it returns. The TrustedPeers parameter defaults to empty, so existing callers still compile and trust only this user and root. The agent call passes config.folderOwner, which means readAgentConfig has to return that owner along with the bytes.

Tests should pin down several things. A credential-bearing loopback http request to a listener owned by an untrusted user is refused: the result is refused, the helper returns true, and peer_refused is set. The same request to a listener run by a trusted user goes through. Requests without a credential, and non-loopback requests, are never checked. Refusal must take precedence over stall and cancel in the verdict.